When a written row comes back from the server, the record set decides whether a row was found by looking up each returned column by name in the select. This goes wrong when names repeat or are renamed. It also ignores the row's version column, so a returned version can be missed. The check should use each result column's real target select column, and it should count the version as proof of a row just as the identity is.

Right now FoundRow walks Statement->Fields and, for every result column, calls FQSelect->ColumnIndex(var->Name()) to see whether it is the row identity column. So each row pays a name lookup per column. The match also depends on the returned name matching a select column, which probably fails for aliases or duplicate names. It only knows about FRowIdColumn, so a statement that returns the version without a usable identity falls through to the "any value non-null" rule. The record set now keeps FColumnTargets, which maps each result column of another statement to the select column it fills. I'll ask it for the vector for FQSelect and this Statement, and walk Statement->Current() by position.

A target below zero means the column fills no select column, and such a column only feeds anyValue. A target equal to FRowIdColumn or FRowVersionColumn decides the answer from its null flag. I index the targets vector by i, so it must be as long as the row's Count(). That needs a look in TIBColumnTargets. Tests should cover a returning statement that gives back only the version, and one whose identity column comes back under a different name.